The test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, comments are out of alignment, and adjacent string literals share a line. Running the formatter rewrites them, which leaves noise in later changes. The tests should already match formatter output, with no change to what they check.

In this file the kFaultCases table has the "RefusedEndMarkInside" entry written as "a\x1A" "b%S" on one line. The literal is split there on purpose, because a hex escape would otherwise run on into the following 'b'. The formatter puts each piece of a concatenated literal on its own line, so this entry is broken over several lines. I keep the split itself. Joining the two pieces into one literal would turn the escape into \x1Ab and change the bytes under test. The other entries already fit, so I leave them alone.

The other test files get the same treatment: split literals in FillCase and RefusalCase, comment alignment, a wrapped GTEST_SKIP and EXPECT_EQ, and the SpecialBytes list. This is layout only. The test names, the inputs, the expected statuses and the outputs all stay the same, so the suites should run exactly the cases they run now. Running the formatter again afterwards should produce no further changes.